The age-at-death figure in the family date chart is not reliably in whole calendar years. A death on the birthday should complete that year. One day earlier should not. Leap-day births and year-only dates also need correct ages, because genealogists read these ages directly.

The AgeAtDeath test table already covers living people, people with no years, and the christened/buried fallback, where 1852 to 1862 gives "10". It has nothing that pins down how partial years are counted. The age calculation probably works from year differences or elapsed days rather than comparing month and day. That would make a death one day before the birthday come out wrong, and a death on the birthday itself is a likely off-by-one. I need to look at the age helper and make it subtract years, then take one off when the death's (month, day) falls before the birth's.

Edge cases decide the rule. A 29 February 1904 birth gives 0 at 28 February 1905 and 1 at 1 March 1905. That means plain month/day ordering, with no treating 28 February as the birthday in non-leap years. When day and month are zero (year-only), the comparison must not subtract, so 1900 to 1950 stays 50. The new cases cover exactly these: birthday, day before, both leap-day cases, and years only.